The step-ahead coefficients for the linear congruential generator are built twice: once as a 7-entry table for the draws that are sure to happen, and again as a separate table covering a whole block of draws made ahead by SuiteTirages. The two hold the same numbers up to their common length, so keeping both is redundant and leaves two sizes that can drift apart. There should be a single table, large enough for every use, so draws and saved states stay exactly as they are today.

The anonymous namespace defines a templated Sauts<N> whose constructor fills a[k] and c[k] so that the state k steps ahead is a[k] × state + c[k] modulo 2^32. It is instantiated as kSauts with N = 7. Further down, at namespace scope, a second instance kBlocs is built with N = SuiteTirages::kBloc + 1. SuiteTirages::Remplit uses it for steps 1 through kBloc from depart_, and SuiteTirages::Etat uses it at index pos_. Both tables come from the same recurrence and the same kMultiplicateur, so one is just a prefix of the other.

I plan to drop the template parameter and size Sauts directly as kBloc + 1. kSauts becomes the one instance, and Remplit and Etat read from it. Keeping the template and simply deleting kBlocs would leave the 7 as an unexplained magic number beside the real requirement. Sizing the struct by the block makes the dependency on SuiteTirages explicit in the comment and the type. The anonymous namespace must still see SuiteTirages::kBloc, which it should through the header, but I need to confirm that.

The main edge case is the other code that reads kSauts, probably the unrolled draws in the completion routines. It may index up to 6, so I must check that kBloc + 1 is at least 7. If kBloc were smaller, those reads would run past the end. A static_assert on that would be cheap insurance. Etat reads index pos_, so pos_ must stay within 0..kBloc, as it does now. A test should step the generator k times by hand and compare against a[k] × s + c[k] for every k up to kBloc. It should also check that Etat and the draws from Remplit give the same results as before for a fixed seed.